Plandor decides it is the only copy for a data folder only through its single-instance check. Two copies, such as two installed copies sharing one data folder, can still reach that folder's files at the same time, and both can read and write them. The data folder should be held exclusively before anything in it is read. If it cannot be held, startup should stop with a clear message that names the folder and gives the reason.

At present main resolves the data folder, creating it if needed and stopping with kNoDataFolder when that fails. It then builds a SingleInstance on the folder and calls claim(), which either lets this copy carry on as First or raises the running copy. That check is about finding and signalling a running copy. It does not give this process ownership of the folder's files, so I want a real lock on the folder that is taken before anything in it is read. I am adding a FolderLock built on *data right after the folder exists. If its state is Failed, I show a new kNoLock text with the folder's shownText put in place of %s, then errorReason of the lock's error and kStop, and return 1, the same way the data-folder failure is handled.

The lock result also has to reach the single-instance logic. I pass whether the state is Held into claim(), so SingleInstance probably treats a held lock as proof that no other copy owns the folder, and a state that is neither Held nor Failed as the cue to reach the copy that does. claim's signature and behaviour in the other file still need checking. Tests should cover three cases: a failed lock aborts with the folder named in the message, a held lock leads to First, and a folder already locked by another process goes down the raise path without exiting early.